Several platform source files each carry their own private copy of the same small failure helper. It records a NotAvailable last error with a system error number and a message, then returns false. The registry code, the folder helpers and the private-file code all repeat it word for word. This duplication invites drift: a fix or a change in how system errors are reported has to be made in every copy, and a missed copy would behave differently. The wanted outcome is one shared way to report errno-style failures across the platform code, with the recorded errors and messages unchanged.

Right now the registry file defines a file-local fail(int error, const char* what). It calls set_last_error with ErrorCode::NotAvailable, the error cast to unsigned long, and the message, then returns false. The folders file and the private-file file each define the same function in an anonymous namespace. In the registry code it is called from make_folders when mkdir fails with anything other than EEXIST, and from store for an empty key folder (EINVAL) and for text over kMaxFileBytes (EFBIG). delete_key calls it for an invalid key and for the std::error_code value from remove_all. The behaviour is fine. The problem is only that three identical copies exist.

I'll move this into one shared platform header, SystemError.h, that provides fail_with_errno with the same signature and semantics. Each file then includes that header and drops its local copy. I'm giving it a more descriptive name than fail for two reasons. A bare fail in a shared header under dovod::platform is too generic, and it could collide with or be confused by local helpers such as fail_fd in the private-file code, which now calls the shared function. Every call site keeps passing the same error number and message, so the recorded code, system error and text stay identical. Where the code captures errno into a local before calling, as in create_directory and PrivateFile::replace, I keep that capture so later calls can't clobber errno.

The shared function must keep returning false so the `return fail_with_errno(...)` pattern still works. Callers like documents_folder that ignore the result must still compile cleanly. A test should pin down the observable contract: after an invalid registry key in delete_key or store, the last error is NotAvailable with system error EINVAL and message "invalid registry key". An oversized store should report EFBIG. Create_private_directory on a folder the user doesn't own should report EPERM. This confirms the consolidation changed nothing callers see.